Swapping in test or tool counter and priority services for Module2 now means keeping the returned previous services and remembering to put them back by hand. Every fixture and virtual clock repeats that step, and a missed or misordered restore leaves the wrong services installed. Installing services should give back something that restores the earlier ones automatically when it ends.

Today UseCounterServices and UsePriorityServices each store the new pointer and return a reference to what was there before. The caller has to keep that reference and call the function again later. The Module2 fixture does this in SetUp and TearDown. VirtualCounter and SteppingCounter keep a raw previous_ pointer and restore it in their destructors, and the Module1 port doubles follow the same pattern. Returning a guard instead ties the restore to scope. With ScopedSeam from scoped_seam.h, each function builds a guard from the current Counter() or Priority(), an empty monostate, and a small PutBack function in the anonymous namespace that writes the pointer back. Only then does it install the new services. Marking the functions [[nodiscard]] catches a guard that is dropped on the spot.

The callers must change so they hold the guard as a member: the fixture, the virtual counters and the port doubles. The test needs to pin down three things. Each guard's Previous() names the services it replaced. Nested guards restore innermost first. A guard that has been moved from restores nothing, and the restore happens once, when the new holder ends.